The setup dialog's serial-port field offers only a fixed list of choices, not the ports actually present on the machine. It should list the ports present, including ones plugged in since the dialog was last open. A stored device that is absent today must stay in the list, so that saving the setup does not lose it.

I am giving TForm2 a const keyer::PortEnumerator& alongside Dialogs. ComboBox1 then gets rebuilt from it in three places: at construction, in loadFields, and on showEvent, so a port plugged in since the dialog was last open appears at once. If the stored value is a device the enumerator no longer reports, listPorts keeps it in the list so saveFields writes it back unchanged. A stored "COM3" should still match "Com3" case-insensitively. Other text shows nothing, as before.

The constructor signature changes, so every caller has to pass an enumerator. That includes this setup-dialog fixture, which builds TForm2 directly. I add a FakePortEnumerator member with no ports unless a test sets some, and pass it through in create(). The main-window fixture does the same through createWindows. Tests should pin down three things: the listed ports follow the fake, an absent stored device survives saving, and reopening the dialog refreshes the list.